Built-in wipe patterns can only be produced as 8-bit grey levels, so a written luma map has just 256 steps, and smooth dissolves band. Users want the patterns also at 16-bit depth, cut at the finer levels rather than 8-bit levels scaled up, so deeper formats actually gain precision.

Today QuantiseShape maps each shape value straight to a uint8_t. Range shapes use floor(t*255 + threshold), and the other scale uses floor(t*256 + threshold - 0.5). The threshold is the dither level where the shape is dithered and 0.5 otherwise, and results are clamped to 0..255. RenderBuiltinPattern chains RenderBuiltinShape and that quantiser into a GreyImage. Widening the 8-bit result afterwards would only multiply the same 256 steps. I'd rather make one quantiser generic over the level type, taking levels and top from numeric_limits, so a GreyImage16 gets the same formula at 65536 levels and the 8-bit output stays what it is. Both public entry points get GreyImage16 overloads.

On failure, whether the size doesn't match or allocation throws, the image should be released, not left half-filled. The patterns command then needs a depth choice, rejecting TARGA at 16 bits. Tests should pin down that 8-bit output is unchanged, that 16-bit output reaches 0 and 65535 at the extremes, and that a size mismatch returns false.